The Process button on the routes tab does nothing: clicking it never reads the key, files or mode, and never queries the distance service. It should run the whole batch while the window keeps painting. It should reuse one web connection across all lines and runs, and the endpoint should be configurable when the window is built.

Today btbtnProcessarClick has an empty body, and WindowOptions carries only the effects. So the window has no route service and no idea where requests should go. I want the window to own one RouteService for its whole life, so a single connection and cached answer serve every line of every run. That means a unique_ptr member, forward-declared as it already is, and a ClientSettings field in WindowOptions so tests can point the client elsewhere.

The constructor builds a DistanceMatrixService from options.client and turns on waiting in a local event loop, so painting continues while user input is dropped by RunInputBlock. Building a new service per click would throw away the connection, so I avoid that. The click fills a BatchInput and sets m_running, clearing it in a scope guard even if the run throws, so a close request during the run is refused. A test should check that m_running is back to false afterwards and that the configured client settings reach the service.